A request's id can be handed out again as soon as its request file is gone, even though its reply is still waiting to be collected. A new request given that id could then pick up the earlier request's reply as its own, or have its reply taken by the earlier owner. An id should stay in use until its reply has been collected, and become free again afterwards.

When WriteRequestFile picks a name for a new request, it draws a random id. Since the same seed reproduces the same name once that name is free, the draw comes from the seeded generator. It then probably checks only whether a request file of that name already exists. That used to be enough. Now a waiter for a request file ends its wait as soon as the reply file shows up, and the resident may delete the request file before the owner has read the reply. Together these leave a window where the id looks free while its reply still sits in the folder. A second request drawing that id would find a reply already there and stop waiting at once with someone else's answer. Or its own reply would overwrite the other one.

So the name check in WriteRequestFile has to count an existing reply, taken from THandoverFolder::ReplyFileName, as taking the id. When that happens it should draw again, just as it does for an existing request file. I'm keeping the check at the point where the name is chosen rather than making waiters check who a reply belongs to. The reply carries no owner, and refusing the id is the simpler fix.

The test reseeds with RandSeed so that the second call draws the same id. It pins down three things: the second name differs from the first, the old request file is not recreated, and the waiting reply is left unchanged. Once the reply and the second request are deleted, the same seed should hand back the original name.